When a note card is pressed and the write of that press finds the note changed in the file, the program rebuilds the card. The drag then stops: further moves and the release go nowhere. The rebuilt card should keep following the pointer so the drag finishes normally.

Today Display::remove calls pointer_.forget(id), which ends the drag of the removed mote without a sound. Under a draw lock, remove pushes the view onto retired_, and create hands the vacated window to the new mote's id through GWLP_USERDATA. The window the user is dragging, and probably its capture, stays on screen. The tracker, though, no longer has a dragged mote, so later moves and the button-up are dropped. I want to keep forget as it is, because a plain deletion still has to end the drag. So remove notes whether the mote was being dragged before it forgets it, and stores that in Retired. When create reuses that vacated window, it passes the drag to the new id through a small takeOver on PointerTracker.

This reuse only happens while the lock is held. Outside the lock the window really goes away, and forgetting the drag is still right. The host side also has to change. NoteHost::onButtonDown must switch drag_ to the rebuilt mote's id when the pressed slot still has a card. Tests should check three things. The tracker resumes from the last reported point, so a first move to that point after takeOver reports nothing. A rebuild inside the press event reports the move and the release under the new id. The reconciler stores the dragged position for the rebuilt card.